When a save or split succeeds, the message says nothing about how the files were written. The user cannot tell whether they came out exact to the sample, got a VBR header, or kept the source's ID3v2 tag or got a new one. The success message should say which output options actually shaped the written files, and the wording should be translatable like every other message.

The message table holds 24 named texts in MessageKeys. Each has a key, a member of TMessageTable and a built-in English text, and a language file's [Messages] section can replace any of them. For the success report I need four more texts: one for an exact cut, one for a written VBR header, one for a kept source ID3v2 tag and one for a new ID3v2 tag. I add the members to TMessageTable, raise the array size from 24 to 28 in both the declaration and the definition, and update the header comment's count. Going through the table, rather than hard-coding strings in the window code, keeps the texts translatable.

The save code decides which lines to show by reading the files back, so the message matches what was written. It shows the exact line instead of the VBR line, because an exact piece already has its own header frame. A test should check that MessageKeys has 28 entries and that each new key falls back to its English text when the language file does not give it.